Text drawing and path filling each carry their own copy of the same routine. Each one renders with Qt into a temporary mask without antialiasing, then walks the mask and acts on every pixel covered at least half. Keeping two copies means any fix or tweak to the thresholding or the coordinate handling has to be made twice, and the copies can drift apart. They should share one implementation, and the drawn output must stay the same.

Right now drawGlyphs builds an ARGB32 premultiplied mask sized to the clipped area and clears it. It opens a QPainter with TextAntialiasing and Antialiasing both off, sets the font and a white pen, translates by the area's origin and draws the text. It then scans the rows and calls surface.put for every pixel whose alpha is at least 128. fillPath in the other file does the same thing, except it sets no TextAntialiasing, font or pen, and calls painter.fillPath and then coverage.set. I'll move that skeleton into a template helper in the shared header. The helper handles the null-mask check, the fill, the translation, turning off Antialiasing and the alpha ≥ 128 scan. It takes one lambda that renders through a painter already in surface coordinates and another that visits each covered pixel.

I considered making the helper return the mask instead. Callbacks are simpler, though, because they keep the coordinate offset in one place. TextAntialiasing is specific to text, so drawGlyphs keeps setting it inside its render lambda. The shared header needs to include QPainter. Output should come out identical, so a test should pin down the exact pixels drawn for some text and for a filled path, including areas clipped at the visible edge.